When a confined redraw of a small screen box gathers mesh faces, it sends every face of each run whose box reaches the box. Most of those faces lie well outside it, and each one still costs the GL a trip through the vertex stage. The confined pass should skip faces that cannot touch the box, and the pixels inside the box must stay exactly as they are today.

Today the pass decides per stroke and per run. It leaves something out only when its projected box, widened by the margin, misses the screen box. Everything gathered then goes to `Run.faces.Add` one whole range at a time, so a big mesh run that barely grazes the box is sent in full. I want a finer test, one face at a time. In scene coordinates I build four planes from the projection × model-view matrix, one for each side of the screen box widened by `kMarginPixels`. A face is dropped when its three corners all lie beyond the same side. A half-space is convex and a triangle lies in the hull of its corners, so a dropped face has no fragment in the box. I test before the divide by w, as c − e·w against each edge ratio e, so corners behind the eye are handled without a special case. Projecting each corner to the screen and comparing pixels would fail there.

`BoxSides` needs friend access to `matrix_` and `viewport_`, and `matrix_` is column-major, so the indexing has to follow that. On the gathering side, runs of kept faces should stay contiguous so `Add` is still called with ranges. The sides should exist only while gathering in GL_RENDER mode, because pick mode takes a different path. A test should check that a face lying entirely past one side is dropped. It should also check that a triangle straddling two sides, with no single side holding all its corners, is kept. A third case should have a corner behind the eye, and the picture inside the box should come out unchanged.